Today History.Ini is written only when Quillmere closes, so a crash or kill loses every page visited in that run. Visits should reach the file within a few seconds, without holding up browsing, and closing should not rewrite a file that already holds everything. Separately, when Options.INI, Colors.Ini, History.Ini or WebButtons.Ini exists but cannot be read, the program may later write defaults or partial data over the user's file. It should leave such a file alone for the rest of the run and tell the user plainly what will not be kept.

Right now `saveHistory` writes History.Ini unconditionally, and as far as I can tell it is only reached at the end. `RecordVisit` sets `globals_.HistoryChanged` and emits, and nothing more happens until exit. `loadOptions` calls `Options::LoadOptions`, and whenever the result is not complete it saves at once. That path cannot tell a file that stops at a bad value from one it could not open, so an unreadable Options.INI gets defaults written over it. `loadColors` and `saveColors` have the same blindness, and `loadButtons` throws away whatever the button bar load knows.

For history I want a single-shot `QTimer` that starts on the first change and saves a few seconds later, 3000 ms by default. The delay can be changed through a setter so a test can shorten it. The write itself goes to a `QThreadPool` capped at one thread, so writes stay ordered and never overlap. The main thread takes `history_->fileBytes()` and hands the bytes to the worker, which only calls `TextFile::writeBytes`. I could have run `SaveHistory` on the worker instead, but the tree is not mine to touch off the GUI thread. A `QPromise`/`QFuture` pair carries the result back, and a watcher reports when it finishes.

There are several edge cases. If the history is still loading, taking the bytes would force the load to finish on the GUI thread, so I just restart the timer. I do the same if a write is already running. A visit can arrive while a write is in flight, so I keep a `historyVersion_` counter and only clear `HistoryChanged` when the written version is still current. If the load failed, the background save must not touch the file. A write that keeps failing would flood the log, so I remember the last error and warn only when the reason changes. The next change and the final save try again anyway, and the final save is what tells the user.

At exit, `saveHistory` stops the timer and waits for any write in progress. It then skips the write when changes were tracked and none are pending. When `historyVersion_` is zero it still writes, so the existing failure test, where History.Ini is a directory, keeps getting its error. `noteHistoryChanged` has to feed the timer too, but only when `HistoryChanged` is actually set.

For unreadable files, `Options` needs to return a richer result: whether it is complete, the read error, and the lines read. Keeping `optionsOnDisk_` also lets `saveOptions` skip a write that would not change anything. When the read failed, I keep a notice built by `TextFile::unreadNotice`, return it from `loadOptions`, and have `saveOptions` refuse with `unreadRefusal`. Colors get an out-parameter for the read error and the same refusal. `loadButtons` now returns the notice, and `LoadButtonBar` has to return its error. I still need to check that the button store itself writes nothing over an unread file. History load errors get wrapped into a user notice in both the synchronous and the threaded load paths. The header needs the new members and accessors, and the callers of `loadButtons`, `loadOptions` and `loadColors` need to show these notices.

The test should set a short delay, load, add today's node and record a visit. It should then check that History.Ini soon holds the address and that `HistoryChanged` clears. After that, `saveHistory` must succeed without replacing the file, which the test can see because the inode stays the same. With a very long delay, a fresh visit must still be written by the final `saveHistory`.